In the data selection box, taking or returning shared data does not reliably update the list. After a successful take, the row and its child rows can still look unlocked, and after a return they can still look locked, so the action buttons also reflect the wrong state. The list and buttons should show each row group's actual lock state right after either operation, whether it succeeds or fails.

Right now TakeShared and ReturnShared each write the new KyoyuLock value into `main.Row` and `main.Children`. Then they repaint every line whose `lines_[l].main` matches and call UpdateButtons. PaintLine and UpdateButtons probably read from `rows_`, not from that local `main`. If `main` is a copy, which seems likely, the change never reaches `rows_`, and the repaint draws the old state. The two functions also repeat the same repaint loop.

I'll move the shared part into one helper that takes the row-group index and the lock value. It sets KyoyuLock on `rows_[main].Row` and on all its children, repaints the matching lines, and refreshes the buttons. Writing the lock only into the local copy is what causes the bug, so that has to go. Both callers pass 1 or 0 on success. On failure they pass `main.Row.KyoyuLock`, which may have been changed by the take or return call, so `rows_` stays in step either way. I still need to check how `main` is declared and whether the header needs the new member declared. A test should check four things: after a successful take, the parent and child rows show as locked and the buttons follow. After a successful return, they show as unlocked. A failed take or return leaves the displayed state matching the row data. Lines that belong to other row groups are not repainted.